A reel file can hold clip numbers that no real edit would make, and the reel tool trusts them. An In of −1e308 and an Out of 1e308 make an export try to handle the whole impossible range, including building map panels for all of it. A clip whose folder is "/" makes the tool search the machine's own folders for footage. `vp-reel send` also stores In and Out values that fall outside the event.

What is wanted:
- An export of such a clip finishes in bounded memory and gives just the event's footage.
- Footage is only looked for under the library folders named with `--root`.
- A clip from outside the library is refused with a message that names its path.
- `send` clamps In and Out to the event.
- `send` refuses a range that lies wholly outside the event, and says how long the event lasts.

Today `runReel` starts the tool with its own HOME and config folder, and the export tests give it only the store, the reel name and the output path. The tool has no library folders to stay within. The build is about to look each event up only under the library's roots, so every export call in these tests needs `--root` with the temporary folder. That covers the plain export and both export-error cases. Without it, they would start failing as "not in the library" instead of testing what they mean to test.

The hostile case needs a way to show "bounded memory" in a test. I plan to give `runReel` an optional limit that caps the child's address space with `setrlimit(RLIMIT_AS)`, set through `QProcess::setChildProcessModifier`. A run that tries to hold a million panels then fails to allocate and exits badly, instead of swapping the test machine into the ground. I set the limit to 3 GiB. That should be generous, because address space also counts mapped libraries and thread stacks, and I want the test to catch runaway growth, not normal overhead. A limit of 0 means no limit, so the other callers stay as they are. This is POSIX-only, and I include `sys/resource.h`. It is probably worth checking that this test target is not built on platforms without it.

To build the file, I write two clips through `CompilationStore`. One points at a real two-second event with the map burned in. The other, in a second reel, points at "/". I then edit the JSON text to put −1e308 and 1e308 in the ranges. The replace depends on the store writing compact JSON such as `"outSeconds":1.5`. If the format changes, the replace silently does nothing and the test weakens, so I keep that in mind.

The "Far" export must exit 0 and end with a "result: completed" line. Its duration should be about 2.0 s within 0.11, which is the whole event and no more. The "Root" export must exit 1 with the exact line `error: Source files not found for "Everything": its folder "/" is not in the library`. Reporting the path without reading "/" is the point of that check.

For `send`, I use a four-second event and check several cases. An In of −3579139, about the value a damaged sidecar with −2^31 ticks gives, clamps to 0, and its Out of 2 stays. An Out of 1e9 clamps to the event's end, within 0.05 of 4.0. Two ranges wholly outside the event must exit 1, and stderr must contain "The range lies outside the event, which lasts 4.0 s.". The store must then hold exactly one compilation, with every clip's In at or above 0 and Out at or below 4.05. This proves that a refused send stores nothing out of range.

The clamping logic itself belongs in the shared reel-clip code, which is tested on its own. These command-line tests only pin down that the tool uses it end to end.